On a skeleton detail drawn at a scale where the rebar cage is only a few text boxes high, a crowded dimension chain under the cage behaves badly. When its texts are wider than their pieces and there is no room along the line, label spreading lifts them off the line into the cage. There they sit among the bars and read as no row's numbers. Each text should stay on its own row, at its original height.

When SpreadLabels runs on a row whose dimension texts overflow their pieces and cannot be shuffled sideways, it probably looks for free space in other directions. Above the chain's line at y -4, the nearest open area is inside the cage between the bars at y 0 and y 6. The cage is six units high, which is less than four text boxes. A text placed there floats between bars and no longer belongs visually to any chain. The fix should stop texts from being moved vertically off their row into a cage too small to hold a clear level of its own. It should not forbid any vertical move, because other tests have an inner row's texts set under their line as a crowded row's second level. So the rule probably needs to weigh the height of the space a text would move into against its box height, and reject spaces inside a narrow cage. I still need to check how the spreading code picks candidate positions, so I know where that check belongs.

The test builds a detail named 骨架大样A with two 80-long bars on layer 04-钢筋. Under it are twenty 4-long pieces, each with text "1000", on the line at y -4. It asserts that the first text is wider than its piece, so the crowding really happens. After SpreadLabels(1), it expects every text's box bottom to equal the first one's original bottom within 1e-9. Horizontal moves stay allowed.